When the server refuses an interval because the account lacks the right to write it, the watcher treats that refusal as an outage and keeps retrying a batch that can never succeed. A missing right should be handled like a closed month. The interval should leave the queue for the note beside the journal, and the user should be told why. Real failures should still be retried.

Today, when StoreBackend::writeOnce gets a Failed result, it asks refusal::Of what kind of refusal the server gave. Only MonthClosed is mapped to its own result. Everything else becomes Unreachable, so FlushQueue keeps the batch queued and retries it. A rights refusal, such as "insert of status needs rights level 1" raised with the same SQLSTATE 42501 as the closed-month message, looks to the recorder like a network outage. Waiting will not grant the right, any more than it will reopen the month. So I am mapping refusal::Kind::NoRight to a NoRight result and having FlushQueue treat it exactly like MonthClosed. I want a switch over the kinds, so that a new kind added later shows up as a compiler warning. The None case falls through to Unreachable.

I am not adding a separate note file. I am generalising setAsideClosed into setAsideRefused with a noRight flag. The flag only chooses different message strings, registered strings 4 and 5 instead of 1 and 2. The ClosedMonthNote comments and the header comment need the same widening. For the store test I want a trigger on Status that raises each server message in turn. The test should pin that both 42501 texts are distinguished by their wording, that a plain exception stays Unreachable, and that no span is written. This runs only on Postgres. A journal test should check that a NoRight batch empties the queue, shows the message from string 4, and lands in the note.